The certificate dialog's list is empty: no columns and no rows are ever filled in. It should show each certificate's name, nickname, end date and validity, and stay quick to sort by any column, even with many certificates.

Right now `buildColumns` does nothing and `buildRows` only clears `rowSerials_`, the per-row serial text indexed by each row's item data. Sorting goes through the static `compareRows` callback, which gets only two item-data values and the dialog. If it had to read the shown text back from the list for every comparison, each sort would pay for a search per comparison. So I'll keep a `rowTexts_` vector, parallel to `rowSerials_` and indexed the same way, holding one `std::array` of `kColumnCount` strings per row. The comparator can then index straight into it. That means the header needs `<array>` (I need to check what it already includes), and `kColumnCount` must be visible before the member.

Row insertion goes into one `addRow` that returns false on failure. That way `rowSerials_` and `rowTexts_` only grow together and item data never points past either one. `buildRows` and `cleanUpDialog` have to clear both vectors. The eligibility checks become small const members forwarding to the signing code, probably so they can be swapped in tests. Tests should check that item data lines up with both vectors, that sorting each column follows its text, and that rebuilding leaves no stale rows.